The frame-driver test that checks actions queued during a frame run once after the frame is presented leaks global state. When it sets the demo track state, the tick adds the demo folder and shows it. Later tests then find that folder being scanned and that view selected, so their results depend on test order. The test should leave things as it found them.

Right now ActionsQueuedDuringTheFrameRunOnceAfterItIsPresented stores kDemoDone into DemoTrackState and drives frames. The tick queues the demo announcement, and as a side effect it adds the demo folder to MusicFolders, starts a folder scan, and changes ViewIndex to show that folder. Nothing puts these back, so every later test in the binary starts with an extra music folder, a scan that may still be running, and a different view.

I'll copy MusicFolders and ViewIndex at the start of the test. At the end I'll call StopFolderScans, clear Scanning, and restore both values. The scan has to stop before MusicFolders is restored. Otherwise a scan thread could still be walking the old folder list or setting Scanning after I clear it. ViewIndex probably comes from library/track_view.h, so that include is needed. I could reset this in the fixture's TearDown instead, but only this test triggers the demo path, so keeping the cleanup local is simpler. One gap remains: if an EXPECT fails, the test still reaches the cleanup, but a fatal failure would skip it. The check is that tests run after this one behave the same whether it ran first or not.